The "!!ERROR!!" failure answer is defined separately in several places: the auth code, the plugin glue, the engine, and the mail adapter. The copies can drift apart, and FileMaker scripts compare against that exact text. The sign-in success page also hard-codes "Return to FileMaker to continue." inside the listener. The failure text should come from a single source, and the host wording on the success page should be set by the caller.

Right now BVAuth has its own kErrorResult constant, "!!ERROR!!", in an anonymous namespace, and saveSession returns it when no stored authorization exists and when base64 encoding yields nothing. The plugin header and the mail adapter each keep another copy, and the engine builds its own from engine_errors. I'm putting the text in a shared answers header as answers::kError and pointing every user at it. saveSession returns std::string, and kError is a string_view, so I convert explicitly with std::string(answers::kError). I'm not adding a local alias here. Both failure paths keep their -16001 and -16009 codes.

The RedirectListener constructor currently takes successPage and listenerHosts, and its built-in page embeds the FileMaker sentence. I'm adding a third parameter for the return hint, and the listener's own page includes that paragraph only when the hint is non-empty. The page is still served only when successPage is unset. BVAuth then passes kReturnToHost, which has the same sentence as before, so users see the same page. Any other callers of RedirectListener will also need the third argument, and that still needs checking. Tests should cover three things: saveSession returns exactly "!!ERROR!!" when unauthenticated, the served page contains the hint text, and an empty hint produces no stray empty paragraph.